In reportScreenTimes, each turn's arrival time for its shown timestamp is computed twice: once to get the presentation time, and again when recording the arrival delay. That duplicates work. If the two calls could ever differ, the arrival and presentation samples would no longer describe the same event. Compute it once per turn and reuse it.

Inside the loop over turns, the function calls arrival(turn.shown) and passes the result to presented() to get shownAt. Later, after skipping hidden-at-zero turns and unseen ones, it calls arrival(turn.shown) again to push the arrival delay into arrive. I don't want to rely on arrival being cheap or free of side effects; I'd have to check how it is implemented. Calling it once guarantees that the arrive and present entries for a turn come from the same arrival value. So I'll hold the result in a local variable, arrived, and use it for both shownAt and the arrive sample.

I'll leave hiddenAt alone, since its arrival call takes turn.hidden and is needed only once. The control flow stays the same: the hidden == 0.0 skip, the unseen count when shownAt is not earlier than hiddenAt, and the hidden push guarded by pressed > 0.0 and hiddenAt != never. A test should confirm the reported arrive and present statistics are identical to before for the same turns.